The `vistrola-make video` command always picks its random transitions from the clock, so every export of the same project comes out different. Only `frames` can be given a seed today, and `mpeg`, `image` and `burn` cannot be seeded either. Users want `--seed N` on `video` (and the other production commands) so a run can be repeated exactly. The same seed should give the same transitions whichever command produces the output.

At the moment runVideo accepts PROJECT plus --out, --size, --fps and --album, and fills the production settings from them. It has no way to fix the transition seed. Only runFrames reads a --seed, and it parses the value inline and pushes it into the global FxSetRandSeed. I am moving that parsing into a shared SeedOption and ReadSeedOption next to the TV-option helpers. That keeps the help text and the 0 .. 4294967295 range check identical everywhere. The reader leaves a std::optional<std::uint32_t> unset when the option is absent, so the default of seeding from the clock stays. Any other value, including a negative number or anything above 0xFFFFFFFF, is a usage error.

In runVideo I declare the option, add it to addOptions, and read it into settings.randomSeed right after the --album check, before the target file checks. JobCommand gets the same option for mpeg, image and burn, and frames derives a per-album seed through AlbumRandomSeed. The production path probably does the same with settings.randomSeed, and that still needs a look. Tests should cover three things: two video runs with the same --seed match, a seed of 4294967296 or -1 is rejected with the usage message, and leaving --seed out still gives clock-seeded transitions.